The SDL drawing code does not build on Windows with a strict C++ compiler. The conversion of a sprite's rotation angle from radians to degrees uses M_PI, which is not defined there. Drawing rotated sprites should compile and behave the same on Windows as on Linux.

DrawCentred converts its angle from radians to degrees for SDL_RenderCopyExF. It does this with angle * 180.0 / M_PI. M_PI is not standard C or C++. glibc's math.h provides it by default, so Linux builds are fine. A strict C++ build on Windows does not define it, so this one line is the reason the file fails to compile there. The other work to make the project build on Windows is being done in other files.

I could define _USE_MATH_DEFINES before the includes. That depends on include order and on which header pulls in math first. Guarding with #ifndef M_PI would leak a macro. std::numbers::pi needs C++20. A file-local static const double with the value written out to double precision is the simplest fix. It does not depend on any platform, and the result matches what M_PI gave. The comment beside it should say why it exists, so no one swaps M_PI back in.